Scrolling the string grid and moving the current cell feel sluggish on large grids, because every scroll step and many cell moves repaint the whole viewport, and the text of each cell is drawn in a costly way. The EvRowCol frames in the derived grid also repaint everything on each accepted selection. I want scrolling and cell moves to repaint only what actually changes. I also want the headings of the current cell's row and column shaded, as in a spreadsheet, so the user can see where they are at a glance. The current-cell frame should stand out a little more.

Today SetTopRow, SetLeftCol and scrollContentsBy each set m_topRow or m_leftCol themselves and then call viewport()->update(). So every scroll step repaints the whole grid. paintEvent works from event->rect() alone. Every cell that touches that rectangle is redrawn, along with its right and bottom line. DrawCell calls drawText with a rectangle and alignment flags, and that path clips on every call. With many visible cells, that clipping is what costs the time. In the derived grid, SelectCell with m_evRowCol set also falls back to a full viewport update.

I want one place that changes the scroll position, so all three entry points go through a new scrollTo(top, left). It works out the pixel shift from the row heights and column widths, counting each size plus one pixel for the grid line. It updates the scroll bars and then moves what stays in view with viewport()->scroll. The horizontal shift applies to the strip right of the fixed columns over the full height, so the heading rows slide sideways with the data. The vertical shift applies below the fixed rows over the full width, so the heading column moves with the rows. Qt then repaints only the exposed strips. If the shift is at least as wide or tall as that strip, I call a plain update, since nothing would survive the move. scrollTo returns early when nothing changes, which also stops it from recursing when updateScrollBars sets the scroll bar values and scrollContentsBy fires again.

Because scrolled updates arrive as regions, paintEvent should read event->region(). It should skip any cell whose rectangle, including its line, does not meet that region. That breaks the per-cell line drawing, so I draw the grid lines after all the cells instead: one stroke per row and one per column, split at the fixed area. Lines between heading cells use the darker fixed colour. Lines in the data area use the data colour unless the row or column is fixed. For text, I keep a cached QFontMetrics in m_metrics and draw at a baseline point. I only add a clip rectangle when the text is wider or taller than the cell allows. m_metrics has to be refreshed on FontChange and initialised from font() in the constructor.

For the headings, CellColors returns m_fixedColor.darker(118) for a fixed cell in the current column among the fixed rows, or in the current row among the fixed columns. MoveTo then has to invalidate the heading cells of both the old and the new position, which a small updateHeadings helper does. The current-cell pen also gets a darker highlight colour.

For the derived grid, I add public InvalidateRow and InvalidateCol. They repaint a strip one pixel wider on each side, so the frames drawn on the edges go away cleanly. SelectCell can then invalidate the old and new row and column instead of the whole viewport. For that to work before the first move, LastCol and LastRow should fall back to Col() and Row(). CellColors can then use those accessors directly.

A test should pin down the shading. After MoveTo(2, 3), the heading cells (2,0), (2,1) and (0,3) must have a background different from FixedColor(). An unrelated heading such as (1,0) must keep FixedColor() and no frame. Painting and scrolling are hard to assert in a unit test, so I will check scrolling by hand with mixed row heights, partial scrolls and jumps larger than the view.